When a user picks a file in the preset browser's load dialog that isn't a usable preset, nothing happens. The file may be missing, a folder, unreadable, empty, too large, not XML, or XML from another program. No message appears, and the user can't tell whether the load worked. Loading should report failure with a short reason that fits in parentheses after the file's name. Separately, presets that a user links into the user preset folder from somewhere else never appear in the list. They should be listed and read like the folder's own files.

Today `loadPresetFile` returns nothing. It hands the file to `SafeXml::parseXmlFile` and applies the result if parsing worked. `applyPreset` then returns quietly when the root tag is neither the state tag nor the family tag. Every failure looks the same from outside, so the browser has nothing to show. I want `loadPresetFile` to return a `juce::Result` whose message is phrased to follow "(" after the file name, such as "it is a folder" or "it holds no preset of this plug-in". The header comment should say so.

To get a reason I split the read from the parse. `SafeXml::readSmallTextFile` gives empty text for every file it refuses. When that happens I find the reason afterwards from the file's metadata only. I check in order: it does not exist, it is a directory, it lacks read access, its size is 0, or it is over `SafeXml::maxXmlFileBytes`. If none of these apply, it "holds no text". I must not open the file again to diagnose it, because a named pipe would block. If a file changes between the read and these checks, the reason may be slightly off, but the result is still a failure and nothing is applied. After a non-empty read I check `isWithinParserLimits`, then `parseXmlText`, then the root tag. I pull the tag test out of `applyPreset` into a static `isPresetElement` so both places share one definition. `applyPreset` keeps its own guard for its other callers. The easier option is to keep `parseXmlFile` and return one generic failure, but that loses exactly the words the user needs.

In `scanUserPresets` I drop the `isSymbolicLink` skip so a linked `.xml` file is read like any other. A link to something that is not a regular file should still come back as empty text from `readSmallTextFile`, and the scan already handles empty text. Writing is a separate matter. I will note that a save over a linked name replaces the link rather than writing through it. I still need to confirm that in the save path before I rely on that comment. The load dialog's callback in the browser also has to change to use the returned `Result` and show a message with the file name. That code needs a look too.

Tests should load each kind of bad file from the dialog path and record the message box text: a missing file, a folder, an empty file, an oversized file, text that is not XML, and XML with a foreign root tag. Each should change no parameter or preset name. A real preset should still apply with no message. For the scan, a link to a preset outside the folder should appear in the list, and a link to a directory should not.